When the week-start weekday cell on the 基本設定 sheet holds the boolean FALSE, it should be rejected as an invalid entry, with the usual message naming the value as FALSE. FALSE is not a weekday, and it must not be read as the 0 that turns the weekly limit off.

The broken-book table already checks an out-of-range week start. Putting 8.0 into 基点曜日 must give the input error "【基本設定】の週の起点曜日(8)が正しくありません！" with the 1–7, 0-for-none hint. My guess is that the check turns the cell into a number before the range test. A boolean FALSE would then become 0, which is the real "no weekly limit" setting, so the book passes quietly and the weekly limit is switched off without the user choosing it. The validator needs a look so that a boolean is refused before any numeric conversion, rather than adding a special case after it. The value in the message should be the cell as Excel shows it, FALSE, not 0. TRUE probably has the same problem, since it could read as 1 and so as Monday. I should check that as well.

The test I'm adding to brokenBooks is WeekStartFalse. It fills 基本設定/基点曜日 at (1,1) with false. It expects kInput and exactly the same message text with "(FALSE)" in the brackets. That pins down both the rejection and how the value is shown.